Several SQLite rule and derived-journal sources no longer match what the project's formatter produces. Some statements run past the line limit, for example prepare calls that put the SQL text and the step description on one line, and error-text concatenations. Others use hand-aligned string concatenation that the formatter lays out differently. As a result, a format check flags these files, and any later edit picks up unrelated reformatting noise. The affected code should match the formatter's output exactly. The SQL text, error messages and behaviour must stay byte-for-byte the same.

In the account-sums rule, a few statements exceed the line limit. In AppendTotals, the Prepare call ends with the SQL literal and "read the account classes" on the same line. In MoveReady, the account query does the same with "read the accounts of the account sums". The StoreTextError call builds its message with a trailing `(code ? " name" : " code")` that pushes its line too long. The journal-line sum query is written as one Prepare call whose concatenation of literals with debitIn, creditIn and where.sql is aligned by hand. The formatter lays that out differently.

The cause is plain: these lines do not match what the formatter produces. The fix is to take the formatter's output as it stands. I won't re-wrap by hand, because anything short of its exact output fails the check again on the next run. I could pull the journal-sum SQL out into a separate std::string so it reads better. The formatter's layout, which breaks around each `+` operand, is admittedly clumsy. But that would be a code change rather than a formatting change, and I want this pass to be purely mechanical and easy to review. The description string moves to its own line as the third Prepare argument, and nothing else about the call changes.

The edge cases are all about keeping the strings identical. Adjacent literals join at compile time, and breaking lines between `+` operands leaves the concatenation order untouched. The hard part is making sure no literal is split, trimmed, or loses the leading or trailing space it relies on. Examples are " THEN j.debit_amount ELSE 0 END), " and " GROUP BY 1, 2, 3". The ternary inside StoreTextError keeps its parentheses, so the precedence of `+` against `?:` is unchanged.

Other files need the same treatment. In the consumption-tax return rule, SumTax's ternary between the class-total query and the journal-line query gets the same re-layout, and TraceTax's parameter list joins onto fewer lines. In the derived tables' TablesSql, each parent and table-name piece, and every schema piece after the first, goes on its own line. In the derived-data check, the EachRow signature, the QueryInt call in CheckNow and the JournalLineSoundSql concatenation are reformatted. The same rule applies everywhere: only whitespace and line breaks change, never token order.

The behaviour to pin down is that nothing observable changes. The existing tests for the account sums, the tax return sums and the derived-data checks should pass unchanged, since the prepared SQL and the error texts are identical. The formatter check itself is probably the most direct guard, because it should now report these files clean. If I want extra assurance for the string-heavy functions, I can have a test compare the text TablesSql returns, for both the store and temp variants, against a fixed expected string. That would catch any literal that was accidentally altered while being re-wrapped.